The debugger handles loops and breakpoints badly in several ways. In a compiled module, a loop whose body sits on one source line is treated as a single line. `:step` and `:next` do not stop again on the next pass, and a line breakpoint on that line fires only the first time. Interpreted code has the same breakpoint problem when a form repeats on the line just run. Stepping at the top level can stop in the host's own text that comes from no source file. The breakpoint list shows file names upper-cased and without their folder, not as the user typed them. Each pass through a loop should be a stop, and the list should echo the user's input.

Today `znDebugBeforeForm` decides whether a position is new only by comparing the incoming line with the frame's previous line, or with `topLine` when there is no frame. A non-null `form` (interpreted code) also counts as new. Line breakpoints use a stricter test: `line != previousLine`. So even interpreted code misses a breakpoint when a loop comes back to the line it just ran. Stepping also has its own suppression. `:step`, `:next` and `:out` record `stepLine` from the selected frame. Any compiled position at the step depth on that same line is then refused as a stop. For a one-line loop, that means stepping runs the whole loop.

The root cause is that a line number alone cannot tell "still inside this line" from "came round again to this line". The compiled runner knows more: it reports from the instruction index where a source site starts. I want it to pass that index as a new trailing argument that defaults to -1, so interpreted callers stay unchanged. Each `ZnLspDebugFrame` gets a `mark` holding the last instruction reported, reset to -1 in `znDebugPushFrame`. If a report's index is at or below the mark, control jumped backwards, and that counts as a new line even when the number matches. I have to compute `newLine` before the frame's `line` and `mark` are overwritten, so it moves up to just after `previousLine` is read. The line-breakpoint check then uses `newLine` instead of its own comparison. That makes interpreted forms and loop passes both eligible.

I could have kept `stepLine` and refreshed it on every backward jump instead. But `newLine` already gates stepping, so once it knows about loops, the extra same-line suppression only gets in the way. I drop `stepLine` entirely. Its place goes to a narrower rule: with no frame, a step only stops where `file` and `line` are both positive. That keeps top-level stepping to the forms of a source file and out of the host's surrounding text.

Edge cases. Recursion is covered because each frame has its own mark, so a deeper call starting at instruction 0 does not disturb the caller's mark. Top-level compiled code has no frame and so no mark, and it keeps the old line comparison. Equality in `insn <= f->mark` matters: a loop that jumps straight back to the same site start must count. Fall-through within a line never reports a smaller index, so it still stays one step.

Two smaller fixes ride along. `LineBreak` keeps the text the user gave, as `shown`, next to the normalised key. `listBreaks` prints that, while duplicate detection and matching still use the key. `znDebugEndOfEvaluation` now frees `s.last` at the end of every top-level evaluation, before the early return for "not stepping". Before, it returned immediately when nothing was stepping. The header needs the new field and the defaulted parameter, and the compiled runner's call site must pass `long(insn)`.

A test should run a compiled one-line loop under `:next` and check that it stops once per iteration. A breakpoint on that line should fire each iteration, in both compiled and interpreted code. A recursive compiled function should step correctly across depths. Stepping at the top level should never stop at a position with no file or line. The breakpoint listing should show a path or lower-case name exactly as entered.